The program's build date comes from the compiler in the form "Dec 11 2026". The version helpers expect dates like "2026/12/11", so version strings cannot be derived from that date as it stands. It should be converted. Any text not in the compiler's form should come back unchanged.

The existing helpers, such as GetProgVersion and GetProgVersionAsYYMMDD, split dates written as "2023/10/30" or "05.01.2024". When a text will not split, they return it as it stands. The compiler's __DATE__ gives "Mmm dd yyyy", with a space padding single-digit days. I want a separate converter from that form to "yyyy/mm/dd" rather than teaching SplitDate about month names. Keeping it separate leaves the other date forms alone, and the converted result then feeds the existing helpers. The converter takes only 11-character input. It needs a known month abbreviation, a day that parses to 1..31 and a year of at least 1000. Anything else, including the "??? ?? ????" a compiler may emit and the empty string, comes back unchanged, which matches how the other helpers behave.

The test should cover a two-digit day, a space-padded day ("Jan  5 2024" becoming "2024/01/05"), and a chain through GetProgVersion that gives "24.1.5". It should also cover an unknown month, the question-mark placeholder and the empty string. Whether TryStrToInt accepts the leading space in " 5" probably needs a check, because the padded-day case depends on it.